The status reports write two output files, but a bad pair of names is only caught when a file cannot be created, after all the input has been read. Names that coincide, or that have an overlong or empty trailing component, should fail at once, before any reading starts.

Today output_names is a bare pair of strings, ranks and series. Nothing in this header forms or checks them, so a bad name probably only surfaces when the files are opened at the end of a run, after all the work. I want one place, declared beside output_names, that forms both names the way a fixed field would: each cut to 1,024 characters with trailing blanks stripped. It then checks them up front. The two names must differ, since otherwise one file would overwrite the other. No component between slashes may exceed the file system's limit, and the last component may not be empty. The check goes here rather than in each report so that the dated and period-of-record reports share it.

The file that includes status_files.hpp from the request code probably calls this while parsing. Tests should cover several cases: names equal only after trimming or truncation, a trailing slash, a component exactly at and one past the limit, and a name longer than 1,024 characters.